The scatter entry currently converts MATLAB arrays into library images and back, which costs extra copies on every call. It should scatter directly between the arrays, with results matching the image-based scatter exactly, which stays available so the tests can compare the two.

`NearestClamped` is declared in this header, but its only definition sits in the entry's source file beside the MEX code. It computes d = v + 0.5, returns 0 when d < 0, returns iSize - 1 when d >= iSize, and otherwise truncates. In that range truncation equals floor, so no library call is needed. The direct array scatter I am adding lives in another translation unit and needs the same helper. Both paths must round identically, or the tests comparing them would flag spurious differences. Keeping the out-of-line declaration would link, but it costs a cross-unit call per pixel in the hot loop. It would also leave the definition tied to the MEX source. So I make it an inline definition in the header and delete the copy from the entry file to avoid a duplicate definition.

The finite-v precondition is unchanged. Tests should check boundary inputs: v = -0.5 gives 0, v just below -0.5 stays 0, v = iSize - 0.5 clamps to iSize - 1, and very large magnitudes clamp without overflow. They should also check that the direct and image-based scatters produce equal output.